The benchmark runner can only filter benchmarks by name, and each one always runs at its full sizes. That makes it slow to check quickly that every benchmark still starts and finishes. Add a "--probe" option that runs everything once at the smallest size. It should combine with the existing name filter.

Right now main takes argv[1] as the selection string and keeps every benchmark whose name contains it, ignoring case. Any extra argument would be ignored, and "--probe" would be treated as a name filter that matches nothing. So I read all arguments through app.arguments().mid(1) into a list. I take every "--probe" out of the list with removeAll and set the probe switch when the count is above zero. The first remaining entry becomes the filter. QStringList::value(0) returns an empty string when nothing is left, so "--probe" alone still runs everything. Using app.arguments() also decodes the text the way Qt does, instead of calling fromLocal8Bit myself.

The switch lives in probelauf(), which returns a reference to a flag, probably declared in bench/benchmarks.h. Each benchmark's lauf() has to read that flag and shrink to its smallest size, so those bodies still need a look. I need to check by hand that "--probe", "--probe name", "name --probe" and a plain "name" all pick the intended benchmarks.